Test programs can only take the shared flock-based lock on the Firebird server's accounts through ChangeServerAccounts, which retries the change on failure. A program's own one-time set-up of an administrator cannot be retried that way, yet it still has to stay out of the way of other test programs and the server script that change accounts. Such set-up code needs a way to hold that same turn for as long as it needs it.

Right now the lock lives in a class, AccountsTurn, inside an anonymous namespace in this file. It opens "tobrix-fb-accounts.lock" in the temp directory, takes LOCK_EX with flock and retries while errno is EINTR, and closes the descriptor in its destructor, which drops the lock. The kernel also drops it if the process dies. Only ChangeServerAccounts uses it, holding it around its loop of change() attempts. A caller that must not be retried, such as a program's own administrator set-up, can't hold the turn without also accepting the retry semantics. I could add a variant of ChangeServerAccounts with a single attempt, but that still forces the work into a callback. Exposing the RAII guard itself is simpler and lets the caller choose the scope.

So I'll declare the class in the header as ServerAccountsTurn, with a comment saying what it is for. I'll keep copy construction and assignment deleted so the descriptor has one owner. The constructor and destructor move out of the anonymous namespace and are defined here. ChangeServerAccounts switches to the new name. Its behaviour stays as it is: if open fails, fd is negative and no lock is taken, just as before. A test should check that while one guard is alive, a second process blocks on the lock file until the first guard is destroyed.